The master volume calls pick the system mixer on their own whenever a caller does not hand them a backend. That makes it too easy for code or a test to end up touching the machine's real sound setup without saying so; only the one backend-swap test chooses its mixer openly. I want every read and every set of the master level to name the mixer it works on, with the system's PulseAudio/ALSA mixer as something callers ask for plainly. The behaviour against that mixer must stay exactly as the existing volume tests describe it.

Today GetMasterVolume() and SetMasterVolume(level) with no mixer argument go to the system path. That path asks the default PulseAudio sink and falls back to the ALSA mixer when no server answers. The test that gives a fake backend already shows that a backend can be swapped in. Leaving it out, though, silently means "the real one", and a caller cannot tell from the call which mixer it reaches. I want to remove that silent default, so the signatures take the mixer as a required second argument, GetMasterVolume(mixer) and SetMasterVolume(level, mixer).

For the real mixer I need a named value callers can pass. I expect to declare it as systemMixer() in a header of its own under schedule/mixer, so the test includes "schedule/mixer/systemmixer.h" next to "schedule/volumectrl.h". I could keep a defaulted parameter, or an overload without the argument that forwards to the system mixer. That is the shape the code suggests, and it would leave most callers untouched. But it keeps exactly the implicit reach to real hardware that I want gone. Callers would still compile without saying what they mean, so I make the argument required.

The behaviour behind the system mixer must not move. Every existing expectation in the Pulse tests stays as it is. The loudest channel is read as the level and the balance is kept when setting: 65536/32768 becomes 32768/16384 at 0.5 and comes back after silencing to 0.0. Silencing leaves mute untouched, and setting leaves an existing mute on. Out-of-range values, meaning below 0, above 1, NaN and infinity, raise EOSError with EINVAL and change nothing. An over-amplified sink reads as 1.0. A change of the default sink is followed. ALSA takes over when PULSE_SERVER points nowhere, and every call releases its descriptors. With neither server nor mixer both calls raise, and a hung server raises ETIMEDOUT. These tests become the check that handing the system mixer in explicitly changes nothing observable, so I only rewrite their calls to pass systemMixer().

Some edge cases deserve a look in the rewrite. The descriptor-leak test calls GetMasterVolume once before counting, so the libraries' one-time set-up is not taken for a leak. If systemMixer() itself opens or caches anything the first time, that warm-up call has to cover it too. I should check that obtaining the system mixer is cheap and holds no open handle between calls; otherwise the count in EveryCallReleasesWhatItOpened would move. Likewise the mixer must resolve the default sink and the environment at each call, not when it is obtained. Otherwise FollowsAChangeOfTheDefaultSink and the tests that reset PULSE_SERVER mid-test would read a stale sink.

Beyond this test file, every production caller of the two functions has to be updated. That is probably the schedule code that reads the level at start-up and writes it back at close, and the code that silences for a video. Each of them needs to pass the system mixer, or whatever backend it already holds, explicitly. I still need to search for all call sites, because a missed one is now a compile error, not a quiet fallback. That is part of the point.

The backend-swap test keeps its fake and its recorded sets, such as the 0.25 it expects. Its last line now passes systemMixer() explicitly and still expects EOSError, because no server or mixer is reachable there. That pins down that choosing the fake for one call does not stick to the system mixer for the next. The WithoutServerOrMixer test keeps its void cast on the read in the ternary, with the mixer argument added to both branches.